The main window can only show one branch office at a time, picked in the "Filiale" box in the corner of the page control. To compare branches, a user has to switch to each one in turn, and each switch reopens the database. We want a way, from the main window, to see what every branch office listed in the configuration holds, side by side. It should be reachable by mouse and by Ctrl+Shift+F and labelled "Alle Filialen". It must cope with a branch whose database file is missing or whose server never answers, marking that branch without freezing the window.

Today CreateBranchOfficeBox builds a small corner widget holding the "Filiale" label and cbxFiliale, and sets it as pgcVatRates' top-right corner widget. SwitchBranchOffice replaces the current data module and reruns the start-up open. Nothing looks at more than one branch at once. The overview itself probably lives in a dialog, TAllBranchesDialog in app/pages/AllBranches.h. It takes the process info and the branch names and reads each branch with a module of its own. What remains for this file is to put an entry point next to the branch box and start the dialog.

I'll add an actAllBranches QAction and give it the shortcut and tooltip text through GiveShortcut, the way other actions are done. Its trigger runs inside win::Guarded so errors are reported as elsewhere. A QToolButton in the corner layout, placed after the combo box, carries the action. It has Qt::NoFocus so clicking it doesn't steal focus from the page, and an accessible name. Both members go into the header as public pointers so tests can reach them. In actAllBranchesExecute I return early when MainDM is null. The names come from data::BranchOfficeNames on the configuration file from data::ConfigurationFileName, and an empty path gives an empty list. The dialog is application-modal. I call show() first, then ReadAll(), then exec() only if the dialog is still visible. That way the window is painted while the reads are running, and if the user cancels during the reads the dialog has already closed and I don't reopen it.

Tests should check that the button is visible, that the tooltip reads "Alle Filialen (Strg+Umschalt+F)", and that the focus policy is Qt::NoFocus. With a live branch, a missing-file branch and a silent listening socket, the rows should appear in file order and the silent one should be marked after a bounded wait. A second case should stop the reads on Abbrechen.